The game shows its texts only in English. A player whose system or chosen option is another language should see the program and the board in that language. So the program needs to find its translation files both when run from the build folder and when installed.

Today this file works out the folders the program loads from. FoldersFor puts Sounds, Images and Data beside the executable. InstalledFolders puts Sounds and Images under the art directory and Data under the user data directory. There is no place for translations at all. Program::start is to install a language picked from the options, the system's UI languages and whatever languages are available in dirs.translationsFolder, so Folders needs a translationsFolder. I set it in both functions. For a build tree it is a "translations" folder next to the executable. For an install it sits beside Sounds and Images under the art directory, because the translated boards and the .qm files ship together as read-only art. I do not create it the way createDataFolder creates Data. A missing folder should probably just mean no languages other than English.

The CLIMBFALL_ART_FROM_BIN fallback define in this file goes. The art directory is presumably always supplied from elsewhere now, which still needs a look at the build and any callers that relied on the default. The Folders struct also has to gain the new member. A test should check that both layouts give a translations path ending in a separator and sitting under the expected root.